The conversion tests depend on the compiler's unsigned 128-bit integer extension for their exact reference arithmetic. That ties the suite to compilers that offer the extension, and it caps what the tests can check. The random two-decimal formatting test only draws floats up to about 1e21, so large magnitudes up to the top of the float range never meet an exact reference. I want the exact midpoint comparison, the exact decimal text of a value, and the two-step rounding reference to work in standard C++ only, and the formatting test to cover floats up to about 1e38.

Right now a file-local `Wide` typedef over `unsigned __int128` does all the exact work. `CompareExact` turns a double into an odd mantissa and a power of two, then cross-multiplies against `digits` and `Pow10(p)` in `Wide`. `ExactDecimal` builds the decimal text of m·2^e by multiplying by 5 in `Wide`. `ReferenceTwoDecimals` scales the float's mantissa into an integer n over 10^q, rounds to 17 significant digits, then to two decimals, all in `Wide`. This only compiles where the extension exists, and everything has to fit in 128 bits. That is why the random formatting test stops at bit pattern 0x62000000, around 1e21.

For the midpoint comparison I don't need a wide integer. The argument is always the midpoint of two adjacent floats, so it has at most 25 significant bits. Comparing digits/10^p with it means comparing `digits` with midpoint·5^p·2^p. Because 5^12 is below 2^28, that product needs at most 53 bits when p is 12 or less, so a double multiply and an `ldexp` are exact. The new `CompareWithMidpoint` should state that bound in its comment. I still need to check that the random test's exponent p never exceeds 12 and that its digit counts keep `digits` exactly representable as a double. The name also says it is only valid for midpoints, not for arbitrary doubles.

For exact decimal text I'd rather not write a general bignum. A small digit-string type is enough if it can double itself and halve itself with carries. Halving appends a trailing zero and a decimal place when the last digit is odd, so every step is exact at any size. `Exact` takes the 53-bit integer mantissa from `frexp` and applies one doubling or halving per unit of exponent. It handles the tiny midpoints and the 1e38 floats alike. The midpoint test can then just take the exact text of the double midpoint, which is itself exact in double. The old ASSERT cross-checking through `std::stod` becomes unnecessary.

The formatting reference then works directly on digits. A half-away-from-zero rounding helper rounds a digit string at a position and propagates the carry, inserting a leading '1' if it runs off the front. I pad the front with places+3 zeros so any carry has room and there is always an integer digit. Then I round at the first nonzero digit plus 17, and at two places after the point. If there are more than two places I round and cut the excess; otherwise I append zeros. `Text` strips redundant leading zeros but keeps at least "0" before the point.

There are edge cases to watch. `find_first_not_of('0')` must find a digit, which holds because the drawn bit patterns start at 0x3A800000 and so never give zero. `Text` with zero places returns just the integer part; the formatting reference always sets two places. The top of the new range, 0x7F000000, stays below infinity and NaN. The rounding carry at index 0 must insert rather than overflow. `<algorithm>` is now needed for `std::fill` and `std::min`.

The tests should pin down several things. The random formatting test must agree with the literal rounding rules across every digit length up to about 1e38, on both signs. Exact midpoints must read toward zero, with a tiny excess reading up. The comparisons should keep their tie rule: strictly above the lower midpoint, at most the upper one.